The integer-division helper is being renamed to follow the project's capitalised naming convention for free functions. The status banner drawing in BoardPainter still calls it by its old lowercase name. It needs to use the new name so the code keeps building and stays consistent.

DrawStatusBanner centres the translated banner text. It computes x as half of the picture width minus the text width, and y from a quarter of the picture height minus the text height, halved again. Both use the lowercase idiv helper, and the results are cast to int. The helper is getting a capitalised name, Idiv, to match the naming style elsewhere. Any call site left on the old spelling will probably fail to compile once the rename lands. So I update both expressions here, including the nested call in y, and leave the arithmetic alone.

I don't add a compatibility alias for the old name. That would keep two spellings alive and defeat the point of the rename. Other files probably call idiv too and need the same edit, so I still need to search the whole project for remaining uses. No behaviour should change: the banner's outline offsets and centring stay the same. A test would mostly confirm the project builds. If there is a rendering check, it should show the banner text at the same position as before.